The replay test that stops a download while another request is still waiting can fail depending on timing. That request has a junk body, and if it reaches the simulator before the connection closes, the simulator flags it. The test should pass whichever happens first.

Right now the test starts request 123 in the background with the body "x", then calls stopReplay and expects the connection to be closed with no socket left. The point is that a download only stops by closing its connection, so a request still waiting on it has to fail too. The test assumes the request never leaves the client, but nothing guarantees that. The background request can be written before the close, and the simulator checks every message it receives, so "x" would count as a violation. Timing changes elsewhere, such as talk now limiting send buffers and draining writes, probably make this race more likely to show up.

I could make the simulator ignore the message or force the close to happen first. Both would weaken the test or tie it to scheduling details. It is simpler to send a well-formed body, BaichuanMessages::replaySeek(1, 1, {}), which means including BaichuanRequest.h. I still need to confirm that the simulator accepts this body under message id 123. The assertions stay the same: the waiting request fails, the connection is no longer open and has no socket, and the simulator reports no violations in either ordering.